When a database fails to open, its connection is not fully released: a leftover handle keeps it "in use", so it cannot be removed cleanly and may warn or block reuse of the same connection name. A failed open should leave nothing behind.

Today `open` takes its `QSqlDatabase` by value and passes it, again by value, to `opened`. So when `opened` sees a failure and tries to drop the connection by name before throwing koDBException with `reason`, at least one copy, the one in `open`, is still alive. Qt counts that copy as the connection still being in use, so the removal is probably incomplete. I plan to have `opened` take `db` by reference. On failure it can then clear the caller's handle before removing the connection. Copying the name first, as it already does with `connectionName()`, keeps the name available after that.

This only works if `open` holds the only handle. So I will make `open` call `opened` once. The reason is empty when `db` is invalid or has no dialect, and otherwise comes from `openDatabase`. The header comment will state the only-handle rule. Callers of `open` still need a look to check that they do not keep their own copy. A test should cover three things: a failed open leaves the connection name unregistered, Qt gives no still-in-use warning, and opening again under the same name works.